The swiper's set-up failure tests do not cover a card reader that reports an empty serial number, or one that never answers the serial-number request. Both cases should abort set-up quietly, with no dialog shown, like a refused link. They need regression coverage.

The data-driven test set_up_failures pairs each failure tag with the dialog text expected afterwards. The body then tunes the simulated world: the acquirer's sign-in code for "declined", and so on. After that it searches for a peripheral and runs set-up. Nothing yet exercises the serial-number step. So a reader that returns a blank serial, or never replies to the serial query, could go untested. Set-up might hang, or show the wrong dialog, and no test would catch it.

I'm adding two rows, "empty serial" and "silent serial". Like "link refused", both expect an empty dialog string. For the blank case I configure the simulated reader's serial as an empty string. For the silent case I register a reply rule that matches the fe010106 command and marks it as silence. I'm assuming that is the serial request frame and that the reader helper supports a silence option. Both need checking against the world helper. The test should confirm that set-up fails cleanly and shows no prompt. In the silent case it should also not block past the test's timeout.